Movement and route-finding rules sit under the match and AI code, and the only way to ask for a route is through the player's current selection. The AI, the benchmarks, the tests and the player's own move command all need the same route for any given unit, so this ties game rules to UI state. Routes should be requested for an explicit side and unit index from a shared rules area, with identical results.

Right now `unitSelectedFrame` gets the route by calling `p.pathForSelectedUnit(-1, p.cursorX, p.cursorY, ...)`, a const member of `Player` that reads `selSide` and `selIndex` itself. It returns an empty route when they name no unit, and otherwise builds a `PathSearch` from that unit's cell. Callers that have no real `Player`, such as the benchmark and the strong-tactics code, end up filling in or borrowing a player's selection just to search. I'm moving the search into the rules area as a free function that takes `units`, `side` and `index` explicitly. This file then passes `p.selSide` and `p.selIndex` and switches its includes to `rules/move_range.h` and `rules/path_search.h`. I'm not keeping a `Player` wrapper, because two entry points would drift apart. The bounds checks on side and index stay in the new function, so a bad selection still yields an empty route.

I'm also taking the `drawCellInfoPanel` calls out of `browseFrame` and `unitSelectedFrame`. Before that, I need to check that the panel is drawn from one common place, probably the frame caller, so it doesn't vanish in these modes. Every other caller of `pathForSelectedUnit` must move over: the AI handlers, the benchmark and the path-search tests. The existing tests should pin that routes are unchanged, including the blocked-by-enemy single-cell route, the mode-specific routes, and the empty result for out-of-range side or index.